Loading a save into the running game loses the player's frame-skip draw rate. After an applied load, frames are no longer drawn at the rate the configured FrameSkip mode gives. The system state of the running game is replaced wholesale by the copy read from the save, so anything the live record holds that the save block does not is lost. The frame-skip mode belongs to the player, not to the save. A load should keep drawing at the rate that mode calls for, whether that is every frame, half or a quarter.

Right now applySnapshot moves snapshot.system into SystemState. That snapshot record was built only from the save bytes. It therefore lacks whatever the live record carries beyond the block. That includes the draw ratio derived from the frame-skip mode. It also includes, probably, values the map's set-up wrote where an older save has no such field. So after a load the live DrawRatio comes from a freshly constructed record, not from the player's setting. Other sections already avoid this problem: the map, the pictures and the variable database are read a second time from the checked bytes straight into play. I want the system state handled the same way.

The plan is to remember where the system block begins. readSections already notes the starts for map, variables, pictures and database, and I will add a system start between ReadMapSave and s.system.Load(). In applySnapshot, after the map is read into CurrentMap, I clear snapshot.system so the save is not held twice in memory. Then I set SaveBuffer.Position to that start and call SystemState.Load() on the live record. This keeps the fields Load never touches. I could copy DrawRatio across around the move instead, but that only fixes the one field I know about. Reloading into the live record also keeps the other leftovers, such as the map-written defaults for older saves, and matches the existing pattern. The ordering after the map read is intentional, since the map's set-up may write into the system state before its block overrides what it holds. The comment above applySnapshot needs updating to say the system state is read again too.

A test should set FrameSkip to 0, 1 and 2 in Game.ini, then save and load. It should check that FrameSkipSetting comes out as the mode and DrawRatio as 1, 0.5 and 0.25. It should then count Draw steps over 40 frames after a warm-up: 40, 20 and 10.